Test helpers for damaged copies of PST files can set only a node B-tree leaf's level byte. No helper alters its other counts: entry count, most entries or entry size. So there is no end-to-end test that a leaf with a wrong stride gets refused and named. The heap-cell helper also accepts only 4-byte cells, so narrower cells such as flags cannot be edited. Both helpers should cover these cases so the reader's tighter page checks can be tested on real files.

CopyWithNodeLeafLevel currently does one thing. It finds the live leaf page for a node, writes one byte at layout.BtreeLevel, recomputes the page CRC and writes the copy. I want the same operation for any of the page's count fields. Copying the function once per field would mean three near-identical helpers. Instead I take a pointer to a member of FileLayoutDescription, a uint32_t offset, so callers can pass &FileLayoutDescription::BtreeEntrySize or a count offset. The existing level helper then just delegates with &FileLayoutDescription::BtreeLevel. The header declaration needs format/FileLayout.h for the member-pointer type. Only the low byte is written, which matters for layouts whose count is 2 bytes wide, and the declaration's comment says so. The helper still returns -1 when the tree does not list the node. A reconciliation test can then shrink the entry size of the leaf listing folders to 0x1F and expect the "gives counts its tree does not have" message for that page's offset.

For CellSetTo, the column match currently requires a width byte of exactly 4. I will accept any width up to 4 and write that many little-endian bytes of value. A flag or a 2-byte cell then takes the low bytes, and wider columns are still skipped. The comment has to say that narrower cells get the low bytes and that none wider is set.